The savings deposit and movement entry forms each check the entered amount with their own copy of the same rules. The copies have drifted, using different zero tests and rounding helpers. Both forms should judge an amount identically and show the same messages.

CheckDeposit decides "zero" in two ways: when AtoF of the text is 0.0, or when AtoF of CentsText of that number is 0.0, which catches amounts below half a cent. It then checks well-formedness, bounds the CentsText value by kLargestAmount, and rewrites a dotted amount through TrimAmount. CheckMovement does the same job, but it tests zero with IsZeroToTheCent and bounds the TrimAmount value instead. Two copies that differ in small ways will keep diverging, so I want one shared CheckAmountField that takes the amount by pointer plus the zero and malformed messages, and that runs after each caller's own emptiness check.

The shared version follows the movement side and uses TrimAmount for both the zero-to-the-cent test and the bound. Deposits therefore change basis, and amounts right at the half-cent or at kLargestAmount are the cases to test. I still need to confirm that IsZeroToTheCent agrees with the new zero test for movements. CheckDeposit must return early only on a non-empty result, because it goes on to the instalment and rate checks.